Several test files each carry their own copy of the same loop that walks a dataset from its first record and collects one integer field (IDs, line numbers). Bring those copies down to a single shared helper in the test support header, so the tests stay consistent and new tests can reuse it.

Today two test files define an Ids(TKVRTable&) that calls First, loops until Eof, pushes FieldByName("ID").GetAsInteger() and calls Next. One of them also has a Lines variant that is identical apart from reading "LINE". The only thing that varies is the field name, so one function taking the field name as a string covers every copy. I am putting it in the shared test header next to NewDataSet, and it takes host::TDataSet& rather than TKVRTable&. That way any dataset in the tests can use it, assuming TKVRTable derives from TDataSet, which I should confirm. The header needs <vector>.

The helper leaves the dataset at Eof, as the old copies did, and its comment says so. The existing wrappers stay as one-liners, so no call sites change. No new test is needed. The existing range and master/detail tests already pin the behaviour, and they should pass unchanged.